Several pages send a machine command whose only acceptable answer is code 0 and whose reply text nobody reads. Each page does this its own way. The split page spells out the send, the check and the failure log inline. The deal menu and the service page each keep a private helper that does the same thing. The split page also sets its idle look in two places that drift apart: after a finished split and after a failed or refused one. I want one shared way to send such commands, with log entries that show the calling file and line, and one idle routine on the split page.

Today Page_Split::OnShowWindow sends the BARCODE command through Send, compares the result with ReplyDone, and calls LogCommandFailure itself on anything else. Page_DealMenu has a file-local SendRequired and Page_Service has SendMaintenance, and both do the same job. LogCommandFailure already takes a std::source_location that defaults to the current location. Inside those helpers, though, that location is the helper's own line, so every log entry points at the helper and not at the page that failed. I'll add one SendRequiredCommand next to LogCommandFailure. It takes a defaulted std::source_location and passes it through, so each entry carries the caller's file and line. Then I'll delete both private helpers and switch every caller over. The service page's comment about the operator seeing nothing moves to its call sites. SendSplitCommand and PollSplit still need the reply and its form, so they keep their own send and log.

ShowIdle(int result) today always writes ReplyWords(result) and clears the pocket indicators. OnSplitDone duplicates the rest by hand: it sets kIdle, sets the status text, writes "REMOVE" on the pockets, and resets both buttons. The two copies also set the Start split button's text and enable state in opposite orders. I'll make ShowIdle take a status text and a pockets text. The failure paths then pass ReplyWords(result) and an empty string, and OnSplitDone passes "Done splitting" and "REMOVE". The header comment has to change to describe both uses.

A test should check several things. A refused BARCODE leaves the page inert with its buttons off and logs the line of OnShowWindow. A good one starts the timer. After a completed split, the status reads "Done splitting", every pocket shows REMOVE, Start split is enabled and Continue is disabled. A failed STAT shows the code's words with no pocket marked.